When a screen-reader user moves through the scan dialog, not everything they meet has a name. When a settings box's drop-down list opens, it is announced without a name, so the user cannot tell whether they are choosing a paper source, a colour mode, a resolution or a page size. The Scan and Cancel buttons also sit inside an unnamed container that adds an empty stop. The scanner-choice dialog has the same button container. Every control a screen-reader user reaches in these dialogs should be announced with a meaningful name.

In `ScanDialog::buildControls` the four combo boxes get only an object name. Their popup views have no accessible name, so the opened list is heard as a bare list. The Scan and Cancel buttons are created through a `QDialogButtonBox`, which is a widget of its own in the accessibility tree. It carries no name and no object name, so the accessibility audit's `listFaults` walk probably reports it as an unnamed control. `ScannerChoiceDialog` builds its Select and Cancel buttons the same way.

I could give the button box an accessible name. But a name on a container adds nothing a user can act on, and it would still be an extra stop. Instead I will create the buttons as plain `QPushButton`s parented to the dialog and put them in a `QHBoxLayout` with a leading stretch. A layout is not a widget, so it adds nothing to the tree. The object names, `btnScan` as default and `btnCancel` with auto-default off all stay as they are. The button order becomes fixed instead of following the platform. For each combo I will pass a plural label, such as "Paper sources", into the `box` helper and set it as the accessible name of `combo->view()`.

Dropping the button box has a cost in `ScannerChoiceDialog`: its `accepted` and `rejected` signals were connected to `accept` and `reject`, so I must connect each button's `clicked` directly. In `ScanDialog` nothing in this function connects the box's signals, so the Scan and Cancel wiring is probably made on the buttons elsewhere. That still needs a look. In the audit, a combo box speaks its current choice as its name, so checking it by that text is wrong. The test should read the name from the control's label relation when there is one, and it should confirm that neither dialog reports any unnamed control.